The preview window's GUI test has grown heavy. Each test is slow to run because it builds and exposes real windows, and many of its assertions re-check details that belong to other parts of the code: tooltip wording, dialog titles, menu text layouts, checked states that repeat what a zoom text already shows, and the full list of save-file questions. The one-page case also has a whole window test of its own. I want a leaner suite that keeps each behaviour the preview window is responsible for, so that a wording change does not break several tests and the suite runs faster.

Right now the suite has a separate test, onePageLeavesNothingToMoveTo, that builds a window with a single page, waits for it to be exposed, checks the page text and the zoom text, checks that five controls are disabled, presses PageDown, and then checks the current page and the cells. The other tests are mostly sound but carry extra assertions. One checks the spin box tooltip "Entrez un numéro de page de 1 à 5". Others check the page text and the checked LargeurPage action right after a click zoom, the whole texteMenuZoom string for Z75, the zoom text after picking 100 %, the SautDePage window title, spinHorizontal's value after the display dialog has already changed pagesEnLargeur, and the count of the save-file questions and the filter of the first one during the PDF export.

The problem is not that these checks are wrong. They cost time and they tie the window test to wording and to facts that other checks already pin down. A separate window for the one-page case means another show and another wait for exposure. The checked state of the LargeurPage action adds little once zoom() returns LargeurPage and texteZoom reads "Zoom (Largeur page)". After the 100 % entry is triggered, zoom() and the checked Z100 action already say the same thing as the zoom text. The menu layout string is probably better placed in a test of its own, though where it ends up still needs a look.

I considered keeping onePageLeavesNothingToMoveTo and only dropping lines from it. But it is the natural continuation of the "three pages in the same grid" case at the end of fiveOrThreePagesInATwoByTwoGrid: both ask what happens when there is nothing further to show. So I fold it in there as a third window, c, with one page. I update the comment to say so. The three disabled checks I keep, on spinPage, menuVoir and actionSuivante, go into one QVERIFY. After PageDown, the cells must still be just {1}. The horizontal and vertical spins, and the exact "Page 1 sur 1" and "Pas de zoom" texts, I drop from this case.

There are edge cases to watch. I am not waiting for c to be exposed. keyClick delivers to the widget directly, and cellules reads page numbers, not geometry, so this should hold. If it proves flaky, I can add the exposure wait back. In the PDF test I replace the size check with a direct index into fileQuestions(). Indexing an empty list would crash instead of failing cleanly. However, the file only exists if a file question was asked and answered, and QVERIFY(QFile::exists(chemin)) comes first, so by then at least one question is there. I no longer assert that exactly two questions are asked or that the filter mentions *.pdf. I accept that loosening.

Nothing else in the file needs to change. The helpers remplir and cellules stay as they are, and so do the accessors the tests use. Accessors like actionZoom and texteMenuZoom stay in use elsewhere. Whether anything on Previsualisation becomes unused, such as the tooltip text, is worth a quick look, but it is not a reason to change the class here. The sibling GUI tests are being thinned in the same spirit, so this file should read consistently with them.

What the tests must still pin down is the behaviour this window owns. A two-by-two grid gives "Pages 1-4 sur 5" with proportional cells. Three pages fill one screen with no next page. One page leaves the navigation disabled and PageDown does nothing. A click on a cell zooms onto its page at page width. The zoom menu entries set the zoom. "Aller à" jumps to the page. The display dialog changes the grid. The PDF export suggests the week-based name and contains the pages.